Every spreadsheet backend (xlsx and xls today) has its own copy of the cellText entry point. Each copy does the same work before reading anything: it treats a null error pointer as "don't care", parses the cell reference, and looks the sheet name up. Adding a backend means copying that preamble again, and any fix to it has to be made in each place. I want that common front-end behaviour to be defined once for all workbooks. The error messages, the results, and the public cellText signature that callers use should stay exactly as they are now.

At the moment Workbook declares cellText as a pure virtual, and XlsxWorkbook and XlsWorkbook each implement all of it. Both implementations start with the same block. They point error at a local dummy when the caller passes null. They call parseCellReference and fail with "malformed cell reference". They look the sheet up with m_sheetNames.indexOf and fail with "the workbook has no sheet named %1". Only after that do they do backend-specific work. The xlsx version looks the sheet up in m_sheets by name, and the xls version calls freexl_select_active_worksheet with the index. The duplication exists because the interface only offers the whole operation as a virtual, so there is nowhere shared for the validation to live.

I'm using a template method. cellText becomes a non-virtual public member of Workbook that does the validation once. It then hands the resolved sheet index and the 0-based column and row to a new protected pure virtual, readCell. I pass the index rather than the name because the xls path needs the index, and the xlsx path can recover the name cheaply with m_sheetNames.at(i). One alternative is a protected helper that each backend calls at the top of its own cellText. That still lets a future backend forget to call it, and it keeps the override in every subclass. The template method makes the check impossible to skip. Making readCell protected keeps callers using only the reference-based API, which the header comment still documents.

The shared code has to look names up through sheetNames(), not m_sheetNames, because the base class has no such member. Both backends already return m_sheetNames from sheetNames(), so the index readCell receives lines up with the backend's own list. sheetNames() returns a QStringList by value, so each call copies it. That is cheap for implicitly shared Qt containers.

There are a few edge cases. readCell can assume a valid index, so m_sheetNames.at(i) is safe as long as the list doesn't change between the lookup and the read. It can also assume a non-null error pointer, because cellText has already substituted the dummy. The backends' existing failure paths, such as "the sheet %1 cannot be read", still write through *error, and that stays valid. The new definition of Workbook::cellText has to go outside the anonymous namespace, since Workbook is declared in the header. Any other Workbook subclass elsewhere in the project, such as a test fake, needs a look, because it will stop compiling until it overrides readCell instead of cellText.

Tests should check that the shared behaviour is identical for both formats. A malformed reference should fail with the same message. An unknown sheet name should report the missing sheet. A null error pointer should not crash. A valid reference such as "C2" should reach the right column and row. A cell that does not exist should still read "" without an error.